When a link's device is not there yet, or another opener holds it, Open just fails. The owner then has to keep calling Open itself until the device turns up. That is unlike a device that fails after it opened, which the link already reopens on its own. I want Open to keep trying in both cases until the device opens or the link is closed. Once it opens, the link should register its menu name as it would have. The owner should be told each time the device comes back or goes away. A name that fits no device should still be refused outright.

Today Open in SerialAccessoryLink refuses a second call while a reader thread exists or a port is held. Otherwise it calls OpenStreamDevice and returns 0 straight away if that gives INVALID_HANDLE_VALUE, without starting a reader. The reader, RunReader, already knows how to live without a device. When its port fails it drops the device, sets its local handle to INVALID_HANDLE_VALUE, and keeps looping until a reopen succeeds, then calls AnnounceAgain. So the retry machinery exists, but only for devices that failed after opening. A missing or held device leaves the link idle and puts the polling on the owner.

The least new code is to let Open fall through with an invalid handle. It still stores m_port, m_registers and m_menuName and starts the reader as usual, then returns 0 because the port did not open. The reader starts in the same state as after a failure, so it tries again about once a second. When it succeeds, AnnounceAgain probably sends the registration from the stored menu name. I prefer this to a separate retry timer or to leaving polling with the owner. It keeps one reopen path for both cases, and Close already knows how to stop the reader.

Since a return of 0 no longer means nothing is happening, the owner needs to hear about the device. I add an LN_DEVICE_STATE notification. It carries 1 when the reader gets the device open again and 0 when it drops a failed one. A name that fits no device must not start an endless retry. The name is probably left empty in that case, so Open also refuses when m_portName starts with a null.

There are some edge cases. A second Open while retrying hits the m_readerThread check and returns 0, which is what "it is being tried already" should mean. If CreateThread fails, the cleanup must close the port only when it is valid. Owners that used to call Open repeatedly now get 0 from the second call and have to rely on the notification instead. The header comment and the comments on Open and RunReader need updating to say this.

The test owner's Describe table needs "chosen" and "device" so the new code is logged as "device 1" or "device 0". In the first test I swap the loop order so the too-long name comes first. The thread count check moves after Close, because a missing COM4 now has a reader thread until the link is closed. For the held device I open with "Viewer" twice, release it, and expect "device 1" as the first log entry. I also expect the peer to receive the registration ending in two CRs. Then I clear the peer's record before WriteLine("STILL") and clear the owner log before the Bluetooth part.

In the reconnect test each outage should now produce a "device 0". The peer can be created once instead of in an Eventually loop, because the link does the retrying. The final log should read "device 0", "device 1", then the HELLO line. That order shows the gone and back notices arrive before the first line from the reopened device.